Files of calls are always opened for reading and writing, so a read-only scanned file or command-line file is never taken, and nobody learns why. Only DataBin.Dat needs writing (its lock flag). Other files should open read-only, and any open failure should carry its reason so it can be reported.

Today `CallSource::open` always asks for `QIODevice::ReadWrite | QIODevice::ExistingOnly` and returns a bare bool. A file that is readable but not writable, because of a read-only attribute or a folder without write rights, fails the same way as a missing one. The folder scan then treats it as "still being written" and quietly retries forever, and the `QFile` error text is lost. I let the caller choose the access, with a two-value `Access` enum, and return a `Result` that carries `m_file.errorString()` on failure. `ExistingOnly` stays in both modes.

I rejected adding a second method or overloading on a bool because the enum makes intent readable at each call site. Defaulting to `ReadWrite` keeps the open mode of any caller I do not touch unchanged, though the return type still changes for them. The folder scan and batch runner pass `ReadOnly`, and the DataBin intake passes `ReadWrite` explicitly. The batch runner still negates the return value, so I need to check that `Result` supports that, or switch it to `ok()`. `m_length` is set only after a successful open.

Tests should pin these cases:
- A read-only file opens with `ReadOnly` but fails with `ReadWrite`, and the failure message is not empty.
- A missing file fails in both modes.